The chart dialog's Name and Place fields accept more text than a record keeps. What the user sees is then not what OK stores, and a CSV import shortens long names and places without saying so. The cut to a record's 23 bytes, always on whole UTF-8 characters, should be shared by the dialog, the commit and the import. The dialog fields should show exactly what is kept, and the import should warn when it shortens a name or place.

Today cuttext lives in the entry-check header and source. It walks the text by utf8len, treats an invalid byte as a one-byte character, and stops before going past textmax. Nothing outside commitentries really needs the dialog-entries header for it. I now want the same cut in the FLTK dialog, where the Name and Place fields must trim typed or pasted text to a record's bytes. FLTK 1.3's maximum_size counts characters rather than bytes, so it does not fit. The import also needs the cut, to warn "name/place shortened to 23 bytes".

So I move the cut into its own header, chart/textcut.h, which also carries the typing-time variant that keeps the cursor. The entry-check header includes it, so existing callers still find cuttext. The commitentries comment names cuttext as the cut it uses, and entrycheck.cpp drops its copy and the <algorithm> include. Tests should pin down that a three-byte Devanagari letter straddling byte 23 is left out whole, and that invalid bytes count as single characters.